The end-to-end import test checks that each imported product becomes one element labelled with its class, and that each storey's elements land in their own work file. It does not check that doors and windows come in as host frames, so an import that drops or mistypes their frames would still pass. The test should also count the imported elements that are frames, by frame type. For the sample, it should expect the 14 doors and 24 windows on top of the two door frames and two window frames the design already has.

Today CountImported walks each element in a storey's work file. It tallies the element by its label class, by whether it has data-group data, and by whether it is a host space, then frees it. Nothing in the walk asks whether an element is a frame. So a door or window could arrive as a plain labelled element and the class counts for IfcDoor and IfcWindow would still match.

I'll add a frame probe to the same walk. For each element, I try hsaVNFrameList_constructFromElmdscr. On success I read the type of the first frame with hsaVNFrame_getType and count it under a key like "frame 52" or "frame 54" in the same counts map, so the existing expectation table can carry it. The list pointer starts at null and is freed with hsaVNFrameList_free after every element, whether or not it was built. That assumes the free call accepts a null list, which I should check. Keying by type number rather than a yes/no flag catches a door imported as a window frame.

The expected numbers are 16 for type 52 and 26 for type 54. That is the sample's 14 doors and 24 windows plus the design's own two of each. The counting probably covers every element in the scanned files, including ones from the example design, and I should confirm that. The header comment also needs to say that a door or window becomes a host frame. The zipped run uses the same expectations, so it is covered as well.